Writing a plain-text session log does too much work while the application lock is held. Every chunk of terminal output is copied with its carriage returns stripped, and when time stamps or a line prefix are configured, each write also builds a temporary string and hands it over separately. On busy sessions this lengthens the time the lock is held. The log file must stay exactly the same: LF-only line ends, with stamps and prefixes where they are today. Raw logs must keep every byte, including CRs. The log's line-start tracking must keep working even when no file is open.

Today `write_session_log` has two paths. With no time stamps and no prefix, it runs `append_without_cr` straight into `log.file->batch()`, then calls `batch_grew` and `take_notice`. That function strips CRs eight bytes at a time using a zero-byte mask trick. It is fast, but it still runs on the caller's side, under the application lock. With stamps or a prefix, the function builds a local `out` string, reserves room for it, fills it, and passes it through `queue_write` to `LogWriter::write`, which gathers it into a batch. `write_log_marker` does the same with its own temporary string. So every decorated write pays for an allocation and a second copy.

The plain path is the one that matters most. Its cost is the CR scan itself, and that scan has nothing to do with the lock. The writer thread already touches every byte when it writes a batch out. So I want the text log's `LogWriter` to drop CRs on its own thread. The copy under the lock then becomes a plain `append`. I will add a `drop_cr` argument to the `LogWriter` constructor and have `open_session_log` pass `!profile.log_raw`, so raw logs keep their CRs. `append_without_cr` moves next to the writer, and its header can declare it for the thread's use. The header should note that it may leave some spare capacity, since the word stores run past the end. Since `<bit>` is then no longer needed here, that include goes too.

The decorated path still drops CRs itself as it splits runs at line ends, and having the thread drop them again does no harm. What I can remove is the temporary. I will write straight into the batch through a reference. For a log record that opened no file, that reference points to a local `nowhere` string. This keeps `at_line_start` and the rest of the state machine running exactly as before, without scattering `if (!log.file)` checks through the loop. A small `log_batch` helper picks the target. The time stamp is built by appending its pieces instead of concatenating temporaries.

With every writer now appending in place, `LogWriter::write` has no callers and can go. `queue_write` becomes `batch_written`, which only calls `batch_grew` and returns the notice, or nullopt when there is no file. `write_raw_session_log` and `write_log_marker` use it too. One behaviour changes slightly: the decorated path used to return nullopt when nothing was produced. Now it always calls `batch_grew` when there is a file. That should be harmless, because a batch that did not grow is not full, but I will check `batch_grew` to be sure.

The edge cases are mostly about the thread's CR filter. It sees batches cut wherever they fill, which means CRs can fall at any offset within a word. There can be several CRs in one word, or none in many words. The tail shorter than eight bytes goes through the byte loop. Text made only of CRs still has to leave `at_line_start` as it was on the caller's side, and the existing `find_last_not_of('\r')` check keeps that.

For the test, I want generated text made of lines of 0 to 40 characters, each ended by CR LF or LF CR, so that CRs land sparsely at every offset. The text should be written in pieces of random length up to 70 bytes. After a flush, the file must equal the text with every CR removed. Because the texts run to 200,000 bytes, I will add a helper that reports the sizes and the first differing offset instead of printing a huge diff. I will reuse that helper in the existing many-batches test.